When a client asks for a class description with rcGetClassDesc, the language it passes is not honoured. Everyone gets the dictionary's Chinese captions, and the description always says it holds lt_PRC. Clients that ask for English (2) or Traditional Chinese (3) should get the class and property captions in that language, with LanguageType set to match. Any caption that has no translation should keep the Chinese text. Every other language value should fall back to the Chinese dictionary. Only the captions may differ: the properties themselves must stay the same.

Today ClassDictionary::Get takes only a class number and caches one ClassDef per class. Whatever language the client sends with rcGetClassDesc, it gets the Chinese captions marked lt_PRC. There is nowhere to keep translations, so I need a caption table keyed by class, property and language, with PropId 0 standing for the class caption. It gets seeded from an optional captions.json. Because an existing database has to gain that table, EnsureSchema must treat an older version as something to upgrade rather than something to return from early.

I can see two ways to do it. Translating per call would mean a database round trip on every request. Instead I'll give Get a language argument that defaults to lt_PRC and key the cache by (class, language). Any language other than lt_USA or lt_TW is normalised to lt_PRC, so values like 0, 1 and 9 all share the Chinese entry. A translated entry is built by copying the cached Chinese ClassDef and overlaying only non-empty captions, which means missing translations fall through to the Chinese text. The rcGetClassDesc handler still needs a check that it passes its third argument through to Get.

The test should pin down several things for class 2002 across languages 0, 1, 2, 3 and 9: the LanguageType reported, ClassCaption, the UserCode property's caption, and an unchanged PropCount of 13.